When the process gets a fatal signal, it can hang for ever before the emergency shutdown even starts. One case is standard output being a full pipe that nobody reads, so the handler's first log line blocks. The process should still end with the shutdown's status within the shutdown's time limit, counted from the signal.

Today SignalHandler::HandleSignal puts the logger into emergency mode, logs "Got Signal #…", and only then calls AmpSubsystemManager::EmergencyShutdown. The private ArmExitAlarm, which sets a SIGALRM handler that calls _exit with exitStatus, is armed only inside that shutdown. Emergency mode stops the handler from waiting on a logger lock, but the write itself can still block on a full stdout, or on a runtime lock the interrupted thread holds. If that happens, no alarm is ever armed. The fix is to start the limit before anything else in the handler.

I will turn the alarm into a public, noexcept, async-signal-safe function declared in emergencyshutdown.h. It gets an atomic exchange guard so that only the first call arms it. Then HandleSignal and EmergencyShutdown can both call it, and the later call does nothing, so the limit runs from the signal and is not restarted. A test should fill a pipe, make it stdout, send SIGTERM, and expect the process to exit with status 187 within the child's time limit.